The binary-field arithmetic for the 233-bit field does not run in time independent of the values it works on. The portable multiply and square look up tables indexed by operand bits. Several routines branch on whether an operand is already reduced or whether two operands hold equal values. Inversion uses the almost-inverse algorithm, whose running time varies with its input. Multiplication, squaring, reduction and inversion should run the same steps whatever the values are, with the same results as now. The faster variable-time inverse should stay available under its own name, `poly_inv_vartime`, for public values.

Today `poly_mul_partial` builds a 16-entry table of shifted copies of b and walks a four bits at a time, using each nibble as the table index. `poly_sqr` spreads bits through the `zero_inserted` byte table indexed by the operand's bytes. `poly_reduce_element` returns early when `e[0] <= FIELD_TOP_MASK`. `poly_mul_portable` and `poly_mul_clmul` reduce operands only when needed and pick the squaring path with `poly_equal`, a comparison of values. `cus_times_u_to_n` also tests `L[7]` before reducing. `poly_inv` is the almost-inverse loop, whose iteration count depends on a. Every one of these lets the value shape the memory accesses or the control flow.

For the portable product I plan to work on four 64-bit limbs, least significant first, and build a carry-less 64×64 multiply from ordinary integer multiplication. Each operand splits into five sparse parts holding bits i, i+5 and so on, so each part has at most 13 set bits. The product of two parts then has at most 13 terms at any position, which is under 32, so carries cannot reach the next position of the same residue mod 5, and masks recover the wanted bits. Karatsuba extends this to 128 and 256 bits. An alternative is to keep the comb and read all 16 table entries with masks every time, but that costs far more. The `__int128` type needs compiler support, probably acceptable given the `__attribute__` usage already here. `reduceLimbsInPlace` moves out of the anonymous namespace and ahead of the portable code so both paths share it. Squaring uses a shift-and-mask bit spread in place of the byte table.

Reduction becomes one unconditional fold. Bits 233..255 are `e[0] >> 9`, 23 bits. Folding with x^233 = x^74 + 1 puts them at bits 0..22 and 74..96, all below 233, so one pass always finishes the job. Both multiply paths can then drop pre-reduction entirely, because the full 512-bit product of any two 256-bit values is folded completely. For squaring I compare pointers (`a == b`) instead of values. Array identity is not secret. Two different arrays holding equal values now take the general multiply, which gives the same product. The header comment must say this, and that operands need not be reduced.

Inversion becomes Itoh-Tsujii: a^-1 = (a^(2^232 − 1))^2, built along the addition chain 1 2 3 6 7 14 28 29 58 116 232. That is 10 multiplications, 231 squarings in the chain plus the final one, 232 in all. Zero maps to zero with no special case. I could instead make a binary-GCD style inverse constant time, but that is intricate, while this reuses `poly_mul`. The old algorithm stays as `poly_inv_vartime` because it is several times faster. Intermediates are wiped with `csl_wipe`.

Callers of `poly_inv` that handle only public values may want `poly_inv_vartime`, which still needs a look. `zero_inserted` may now be unused elsewhere, which also needs checking. `poly_mul_partial` assumes reduced operands, so its product is below 2^465 and fits the 15 output words.

Tests should pin down several things. `clmul64Portable` must match a bitwise reference, including all-ones operands where the term counts peak. The portable and clmul multiplies must agree on random and on unreduced operands, including aliasing out with a or b. Calling `poly_mul(x, x, x)` must equal multiplying two distinct copies of x. `poly_inv` must equal `poly_inv_vartime` on random inputs, a·a^-1 must be 1, and the inverse of 0 must be 0. `poly_reduce_element` must match the old result for values with top bits set.